The screen's frame loop runs on idle processing, and each frame blocks in a call that waits for the display's next refresh. That ties game pacing to whatever the display does and keeps the event loop busy. Frames should instead be driven by a regular refresh timer. Tests need to be able to run that loop as fast as the machine allows.

Today the display interface has Present show a frame at once and WaitForRefresh return at the next refresh. The screen runs its loop from a zero-interval timer, which fires whenever the event loop is idle, and then blocks in WaitForRefresh for pacing. Blocking inside an event-loop callback is the root problem. Pacing belongs in the screen, so I am turning the display's role around. The display says how often a refresh comes through RefreshInterval, which defaults to 16 ms. The screen calls Refreshed once per refresh it runs, and Present now takes effect from the next refresh.

Refreshed gets an empty default so that real displays need no override. HeadlessDisplay renames its override to Refreshed and still advances its attached clock there, so hand-stepped tests keep moving time. The frame-loop test display returns an interval of 0 so it runs flat out, and it counts refreshes in Refreshed. The RunsFrameLoop comment has to say "timer" rather than "idle processing". A test should check that StepFrame calls Refreshed once per step, and that a real-timer loop still ends through the frame-loop-ended callback.